Our decoders treat running out of memory as if the file were corrupt. When a particle channel's decode cannot get its output storage, decoder or work arrays, the channel is marked failed for the frame's life, even though its stored bytes are fine. A grid decode that fails for memory in its tables or zlib's state can be taken the same way. A transient memory shortage should fail only that one read and leave the data for a later read to decode. Only bytes that truly do not decode should fail for good. The public interface docs should say this plainly, along with the velocity, speed and colour fallbacks callers depend on.

Today getParticleChannel documents a single failure mode: it returns 0 when the channel or particle is absent or out is null. Behind that, a channel whose storage cannot be had is treated like a bad stream. The existing "storage refused" case in ChannelThatCannotDecodeFailsOnce expects this: one failed decode, the log line, the compressed bytes dropped and the channel answering as absent afterwards. The grid side already separates out one case. Its GridDecode result has BadRecord and NoDecoder, and the IUlv doc says storage that could not be had is asked for again. But that only covers the grid and the decoder, not work arrays, tables, the inflate of packed colour or zlib's state.

The root problem is that each decoder reports a bare failure, or nearly one, so callers cannot tell "these bytes are wrong" from "memory ran out". I want a single outcome type that both the particle and grid decoders return, with BadData and NoMemory. Only BadData sets failedGrids and logs "Invalid cache file!!!", or drops a particle channel's bytes and logs "Error decompressing particle channel". Extending the grid's enum with more cases would leave the particle path on its own convention, and the two already drift. A record whose header asks for more than its bytes allow counts as BadData, not NoMemory, because retrying it can never succeed. Memory failures on pool threads must come back as NoMemory too, not be swallowed as a failed decode.

The interface docs have to carry the consequences callers see. A bad channel fails that read and every later one, on every thread, without a second decode, while an out-of-memory read fails once and keeps the stored bytes. A group that takes velocities from the grid answers hasChannel(1) with the frame's hasChannel(4), whatever it stores. A stored velocity that does not decode fails rather than falling back to the grid, since the grid only stands in for a velocity the file lacks. On the grid, a stored speed (3) that does not decode gives the speed derived from 4 to 6. A stored colour (7 to 9) that does not decode gives the colours unpacked from 18 when present, and null otherwise.

For tests, I'll cut the storage-refused case from ChannelThatCannotDecodeFailsOnce, leaving unknown method and negative count with zero allocation requests. I'll also drop MissingDecoderOrWorkArrayFailsTheChannel. A separate out-of-memory test should pin down the new rules. A refused allocation in the decoder, its work arrays or its output fails that read, logs nothing and sets no failed bit. The stored bytes stay, and the next read decodes successfully. The same should hold for the grid's tables, its inflate of packed colour and zlib.